When orvex runs without the OrvexDiffHelper executable next to it, the server's startup error names a fallback build folder that means nothing to the user, and diff requests fail with a bare "not running". The error should say where the helper belongs so users can fix it.

In Server::start, a failure of state_->ensureDiffHelperRunning() is caught, its what() is stored in helperError_, and that is logged. The pool's message mentions a fallback build folder, which is useless to anyone running a copied or installed orvex. Since the helper is meant to ship beside the orvex binary, I'll take the folder of Paths::mainExecutablePath() and check with access(X_OK) whether an executable OrvexDiffHelper is there. If not, I replace helperError_ with "OrvexDiffHelper must sit beside orvex, in <folder>". If the helper is present but failed for another reason, I keep the pool's own error, because it is probably more telling. This needs the Paths header.

The stored message also has to reach clients. sessionMethod should throw a spawn-failed client error carrying helperError_ for session.diff and session.patch, so a diff request no longer gets the pool's bare "not running". The test copies orvex alone into a temp dir and stops any running server. It then runs diff and expects exit status 1 with that exact sentence and path on stderr.